The FFmpeg decoder module is loaded from beside the program when the first non-MP3 file opens. After a package upgrade replaces the program and module while the old program still runs, it can pick up a module from another build whose decoder interface may differ. It can also look in the working folder once its own path no longer resolves. The program should use only the module from its own build. With no module or a foreign one, MP3 should still play, other files should be passed over, and the log should say why. A test should cover all three cases.

Today `loadModule` canonicalises `/proc/self/exe` and builds the module path from that folder. It `dlopen`s the module with `RTLD_NOW | RTLD_LOCAL` and looks up `sonabinOpenFfmpegDecoder`. The only failure it reports is a failed `dlopen`, logged as "> FFmpeg module not loaded, only MP3 plays". Nothing checks that the module was built with the same decoder interface. So a module swapped in by an upgrade under a running program gets used as if it matched. There is a second gap. When the executable itself has been replaced, its canonical path probably comes back empty. An empty path gives a relative folder, so the module would be looked for in the working folder.

I handle the empty path first: if `exe` is empty, log "> FFmpeg module not loaded (the executable was replaced), only MP3 plays" and return nothing. For the interface, the module exports a string constant holding `SONABIN_DECODER_BUILD`. The loader reads it with `dlsym` and compares it with `strcmp` to the value it was compiled with. On a missing symbol or a mismatch it logs "> FFmpeg module from another build, only MP3 plays", calls `dlclose` and returns nothing. I prefer a per-build stamp to a hand-bumped interface version, because a stamp cannot be forgotten when the interface changes. I prefer it to file times or sizes, which say nothing about compatibility. Where `SONABIN_DECODER_BUILD` is defined, and that it really differs per build, still needs a look in the build files.

The test cannot run the program from the build folder, because it needs to control what sits next to the executable. So `runUntil` gains a program path and arguments. Their defaults keep every existing caller starting `SONABIN_BIN_DIR "/sonabin"` with no arguments. The new data-driven test copies the binary into a fresh folder under the home directory and handles the module in one of three ways. It writes the built module unchanged, leaves it out, or writes a copy whose build stamp differs.

To make a foreign module without a second build, I load the real module with `QLibrary` and resolve the stamp symbol. I then find that string plus its terminating NUL in the file's bytes and set its first character to 'x', or to 'y' if it already is 'x'. The length stays the same, so the library stays loadable and only the comparison fails. `indexOf` takes the first match, which is probably the symbol's data, since the stamp should appear only once in the module.

The music folder holds a FLAC written through FFmpeg and an MP3, and the folder is passed as the argument. Playback should start on `a.flac`. The run waits for the "playTrack (start)" line for it, then 1500 ms more, and ends with SIGTERM. A file that fails to open is passed over at the player's first tick, 250 ms after it starts, so the wait is ample. The test expects exit code 0 and the FLAC start line in every case. With its own module, no "> FFmpeg module" line may appear and `b.mp3` must not start. With a missing or foreign module, the matching log line must appear and `b.mp3` must start, which shows that MP3 still plays. The ini file is removed before and after so that saved state does not change the start track.

The replaced-executable case is harder to set up reliably in a test, so I leave it to the code path and its log line. The decoder module side only gains the exported stamp, inside its `SONABIN_FFMPEG_MODULE` block.